Several test files write link files by hand, each joining the scratch folder and a name and then writing the target plus a newline. Meanwhile, a helper that does exactly this lives only in the rhl-specific test support. The wish is for one shared way to make a link file that any test can use, so the copies go away and stay in step.

Today the RhlTool fixture, EmptyVrtLink, and the reason-code loop in TheLibrarysReasonFollowsRhlsOwnLine each build a path from TempDir() plus a name. Each then opens an std::ofstream on that path and writes the target and "\n". The Serve tests repeat the same two lines. The rhltest namespace already has a Link(name, target) that does this, built on fixtures::TempDir(), but the tool and server tests do not reach it. The cause is where it lives, not what it does. I move Link into the fixtures support beside TempDir and Make, and declare it in that header with the existing comment. I drop it from the rhltest header and source.

The Remote and RemoteFaults tests that called rhltest::Link then switch to the fixtures version, unqualified or as fixtures::Link. Leaving a forwarding copy in rhltest would only keep two names for one thing. Nothing changes in behaviour: the path, the file contents and the trailing newline stay the same. The existing tests that open these links are the check. If every rhl and serve test still passes, the helper behaves as the hand-written code did.